Demo page packages save their background and overlay layers at the page's own proportions. The slot grid, however, is laid over a 4:3 composition area. The layers should be stored at 4:3 and stretched over the page. The printed preview should keep the page's true proportions. The library test should check this.

Today DrawPageArt draws the background and overlay at PagePixelSize(page) and saves them unchanged. Each stored layer therefore has the page's own aspect ratio. The slot grid is placed relative to a 4:3 composition area, so a layer with any other ratio probably ends up out of register with the slots. I'll keep drawing at page pixels so the art still looks right once stretched over the page. At save time I'll rescale each layer, with IgnoreAspectRatio, to a 4:3 size. That size takes the larger of the page height and three quarters of the width, and rounds it up to a multiple of 3 so the width is exactly 4:3. The layers are never shrunk below page resolution.

The demo-library test currently expects the background ratio to match the page proportion. It should now pin the background at 0.75 with a tight tolerance. The preview should still match the page. The overlay check further down probably needs the same 0.75 expectation.